In the delete path that keeps a copy for rename detection, the continuation line of the ternary that sets `kept.made` is indented one column off. It doesn't line up with the operand above it, which makes the expression harder to read. The alignment should be fixed without changing behaviour.

In KeepCopyForRenameDetection, `kept.made` is set from a conditional expression. It calls KeepCopyOfDeletedFile when `hidden_on_record` is true and KeepDeletedCopy otherwise, and then compares the result with 1. The second branch sits on a continuation line. Its colon is one space further right than where the formatter aligns the question mark on the line above, so the two branches look misaligned. This is purely cosmetic. The logic stays the same: the call chosen, its arguments, the `== 1` comparison, the follow-up MarkKeptCopyUnsent when the copy is made but `version_on_server` is false, and the DebugTrace line.

I'll remove the single extra space so the colon sits under the question mark. That matches what clang-format would produce. I won't reshape the expression, for example into an if/else or a temporary, because it reads fine once aligned and a bigger rewrite would add churn for no gain. No other code needs to change, and no new test is warranted. Existing tests covering the delete and rename-detection path should pass unchanged.